The interpolator keeps a private y-by-2 helper that only forwards to the shared batch routine with the last-line flag off. It adds no behaviour, so it should go. The batch routine's two modes, plain line doubling and general interpolation, should be documented where it is defined.

Batch already handles line doubling itself. It sets yBy2 when yFactor_ is exactly 2.0 and xFactor_ is exactly 1.0, and then fixes the line count n at 2. For any other factor it takes n from yFactor_ plus carry_, with a small epsilon. interpolateYby2 adds nothing: it calls Batch(out, pending, maxLines, false) and nothing more. Keeping it means a reader has to wonder whether the y-by-2 path is special somewhere else. I remove the wrapper and its private declaration in the header rather than keep it as a named entry point, because Batch is the single place that decides the mode. I still need to check that nothing in the class calls interpolateYby2. If something does, it should call Batch with lastLine false.

I also put a short comment above Batch. It says that the routine produces at most maxLines lines for one input line, and that doubling on y alone alternates the older line with the mean of the two lines. A test should fix the output for a yFactor of 2.0 with an xFactor of 1.0, reached through the public interpolateData. It should also cover a non-integer factor, so that the carry_ path still produces the same number of lines and the same return length, count times outputLineLen_.